If a hall plan picture reaches the device cut short, or its file on the device is later truncated, the client keeps showing the broken picture and never fetches it again. A truncated picture should count as missing, so that the next start's plan check downloads it again.

Right now LoadPlansFile gives every plan except the null plan whatever ReadWhole returns for its picture file, and it never checks how long that file is. ReadPlansFileQuick only checks that Plans7.xml exists, then takes any non-empty picture file. The Plan entries already carry ImgSz, which the loader scans and then drops. So a short file looks like a valid picture. SamePlans also ignores pictures, so the once-a-run check never sees that one is broken.

I will keep each plan's listed size as it is scanned. After reading a picture, I clear it if its size differs from that number. ReadPlansFileQuick will then load the cached plans through LoadPlansFile and copy a picture only from a plan with the same name that still has a whole one, which means it no longer needs <filesystem>. In SamePlans, a non-null plan without a picture counts as a difference. The header comments need the same update. The test should cover a download that breaks off, a file resized on the device, and a final start where every picture is whole and no HLIMG is asked for.